The settled clip-and-tone path is still slower than it should be. Its pipelined loop overlaps the three recursive chains, but each pass of that loop also does arithmetic that feeds no recursion: the g2 scaling and feed-forward input, the output-stage filter taps, and the final output scaling. That lengthens every iteration. I want this work taken out of the loop and done a span at a time, two values at once where SSE2 is available. The output must stay bit-identical to the sample-by-sample loop for every buffer length, including odd lengths and short final spans.

Right now `TonePipeline::run` interleaves three recursions: A (high-pass, then e and p), C (z and y) and E (o). Inside the A branch it also forms g2 = cF·f and stores pNew − g2 into `us`. The C branch builds m from sY2, sY1 and y1New with the three fixed taps and k and cP. The E branch writes the final float straight into `out`. After `run`, `feedForwardDiodes` and `outputDiodes` are applied to whole spans. So the diode curves are already out of the loop, but the plain arithmetic around them is not.

None of g2, m or the output sample feeds back into a recursion. They only make the loop body longer, and in scalar form they cannot be paired. My plan is for the loop to keep only what each recursion needs. A stores f and pNew, C stores y1New, and E stores oNew. Three passes then follow. `afterA` forms g2 and applies the feed-forward diode, `afterC` forms m from three consecutive y and applies the output diode, and `output` writes the samples. Each pass handles two doubles per step under `__SSE2__` and finishes any odd element with a scalar tail. Vectorizing only the diode calls, as the code does now, would leave the multiplies behind in the loop, so I'm moving the whole pass out.

The m for a sample needs the two y values before it, and the output needs the o value before it. In the loop these came from the running states. In a span pass they have to sit in the buffer. So `ys` gets two leading slots and `os` gets one. Before each step I store `pipe.y2`, `pipe.y1` and `pipe.o` there, ahead of the `run` calls that overwrite those states. C writes through `ys[slotC] + 2` and E through `os[slotE] + 1`. Short final spans still work because each pass takes its own length (lenA, lenC, lenE), and the scalar tail covers odd counts. The output still goes into `buffer + (s − 2)·kSpan` while A reads span s, so the in-place regions don't overlap, as before. `out` drops out of `run`'s signature, and the call sites change to match.

Bit-exactness depends on keeping the evaluation order the same. The old m was (kOuter·y2 + kMiddle·y1) − kLast·y, multiplied by k and then by cP. The vector and tail code must add the first two products, subtract the third, then multiply by k and then by cP in that order. The output was (o_prev + o)·gain·invDen·kConductance, evaluated left to right. `_mm_cvtpd_ps` rounds the same way as the float cast under the default rounding mode. The scalar tail should also stay free of FMA contraction, or the paired and scalar elements could differ. The build flags need a check for that.

Other things need a look too. `feedForwardPair` and `outputPair` must match `ClipperModel::feedForwardDiode` and `outputDiode` bit for bit. The old `feedForwardDiodes` and `outputDiodes` helpers may become unused after this. The SSE2 header also has to be included wherever these passes are compiled.

A test should compare `clipAndToneSettled` against the sample-by-sample loop for exact equality. It should cover lengths below one span, exact multiples of `kSpan`, lengths leaving a short odd last span, and single-sample calls. It should also run consecutive calls to confirm the y and o states carry across correctly, with and without SSE2.